The demo program carries its own private base64 decoder, which it uses to turn the ReceiptImage element into the JPEG file it writes to disk. That decoder duplicates logic the project probably already provides or should provide once, in the shared base code. Maintaining two decoders invites divergence and bugs. The demo should use the shared project decoder for the receipt image, and the local copy should go away, with the saved JPEG unchanged.

Right now the demo file defines a static-style DecodeBase64 next to ElementText. It maps the standard alphabet (A–Z, a–z, 0–9, '+', '/') to 6-bit values and silently skips every other character, so line breaks and '=' padding are ignored. It accumulates bits and emits a byte whenever eight or more are available. RunDemo calls it on the ReceiptImage text and writes the resulting bytes to outPath. I want a single decoder for the whole project, so I'm dropping this local one and calling fp::DecodeBase64 through base/base64.h instead of keeping a near-copy in the demo.

I still need to confirm that fp::DecodeBase64 exists with a compatible signature: it has to take a std::string and return a std::vector<uint8_t>, and it has to tolerate the same input. Embedded newlines and padding matter most, since printer output may wrap long base64. If the shared version rejects whitespace or returns an error type, the call site has to adapt, and the build has to link the base library into the demo target. A test should decode a known base64 payload containing line breaks and padding. It should compare the result byte for byte against the expected data, so the receipt image written to disk stays identical.